Every call on a port asks one process-wide `Lines()` lookup which line layer serves its descriptor. Local and remote lines are told apart by hand in `CreateFileA`. Each port should keep the layer it opened on for its whole life. Port names should map to their kind of line in one place, so a new kind of line can be added without editing the open path.

Today `Lines()` returns a remote line's own layer or the installed one, looked up each time a call touches a port's descriptor. `CreateFileA` branches on `IsRemoteName` to choose between `OpenRemoteLine` and `openDevice`. If a test swaps the installed layer while a port is open, that port's later calls may go to a different layer than the one that opened it. Close never tells the layer that the descriptor is gone. I will give `Port` a `shared_ptr<LineLayer>` chosen at open. A backend is a function from name to an opened descriptor plus its layer, and backends are registered by prefix: "/" for local devices and the remote scheme for remote lines.

For local lines, the installed layer is not owned by the port, so the port holds it through a non-owning aliasing `shared_ptr`. That relies on the layer outliving every port, which I should check. `Lines()` becomes `InstalledLines()`, used only at open. Every caller moves to `port.lines`: modem bits, counters, and `opened`. The destructor calls `lines->closed(fd)` after `close`. `OpenRemoteLine` has to take the new backend signature, which `remote_line` still needs a look for. Tests should show two things. First, a port opened before the installed layer is swapped keeps using its original layer. Second, a name with no matching prefix still fails with ENOENT.